On the demo company, a product whose units were sold at the sale screen must keep the right stock when it is opened in the product window and saved without changes. The demo writes movement rows for its sales as well as remission lines, so a recount that reads both would count the units sold twice. Saving unchanged must leave both the inventory stock and the product's kardex stock reflecting each sale once. The sale grid should also show every line, with its quantity, key, name, price and amount and the running total, as soon as it is captured. Both need end-to-end keyboard tests.

The file drives the whole program with the keyboard. Each of its two tests repeats the same start-up: fix the clock to 14 June 2024 at 12:30, prepare the demo company, install the program files, start `ProgramaVorlan`, show the main form, answer the company dialog with the cashier's password, and fire the activation. I am about to add more tests that begin the same way, so I move that block into a fixture method, `EntraCajero`, that returns the main form. A fixture method that returns a value cannot use `ASSERT_TRUE`, so the demo preparation becomes an `EXPECT_TRUE` there. The stock test logs in as administrator, with `kClaveDemoAdministrador`, so it keeps its own start-up rather than adding a parameter for the one test that differs.

The local helpers `Foco`, `Escribe` and `Pulsa` get a `Demo` suffix. The new tests call the plain `Foco`, `Escribe` and `Pulsa`, so those names probably resolve to helpers elsewhere in the test support, and the file's own copies would collide with them. I still need to check which definition the new calls reach and that it behaves the same, typing one character at a time into the focused widget. The existing tests keep the suffixed versions.

For the grid I add `Celdas`, which reads the display role of the first five columns of a row (quantity, key, product, price, amount) trimmed. I also add `Marca`, which reads the vertical header, the row marker. The test reads the model behind `Detalle`, which is what the grid actually shows, rather than the detail table. It opens the sale, walks Enter to the key field and enters FRI001. The written line must then show in full and unmarked, a second, marked row must be begun, and the total must be 39.68. It then types a quantity and checks that row 0 keeps its cells while the new row shows 1.00. After JAB001 there are three rows, the second showing the soap's cells, the third marked, and the total 60.95. The edge I care about is the line already written staying intact while the next one is being edited.

The stock test pins the double count. The demo writes movement rows for its sales (mi.cnf), and the product window recounts stock from the remission lines. If it also counted those movement rows, the units sold would be subtracted twice. The test reads JAB001 straight from INVENTAR.DBF through `db::Tabla`, using the data folder from the configuration. EXIST_I is 35 at the start. After selling 2 by keyboard and saving with F10 it is 33. The product is then found through the search dialog, Modificar and Guardar are pressed, and the window must no longer be editing. INVENTAR must still say 33, and the Kardex row must show EXIST_I 33 and SALID_I -3. Offscreen the window system does not activate a shown window, so the test calls `setActiveWindow` before firing its activation.

The fix itself belongs in the inventory recount: leave out the movement rows that mirror remission lines. This file only carries the end-to-end check. Where the recount needs to change still needs a look in the inventory code.

Every test ends by asserting that no messages were raised. The Generar test already ends with that check, so an unexpected dialog there fails instead of passing silently.